A crafted file can keep up to the live-object cap of on-screen objects in play. Every frame draws all of them, so playback slows badly when that cap is filled with small shapes. The cap should be lowered so a worst-case file stays responsive, and the cost documented.

Today kMaxLiveObjects is 2000: objects on show at once, counted across all timelines together, and placements beyond it are dropped. Because every displayed frame draws every live object, the worst case is a file that fills the cap with many tiny shapes. Measuring with the crafted-input bench, a thousand small shapes already cost about half a second of drawing for every 15 seconds of playback, and twice that at the current cap is too much. I halve the cap to 1000 rather than making drawing cheaper or counting per timeline. The limit is global, and the comment is the one place that explains the figure, so I record the bench number and the file it comes from there.

The other limits, including kMaxPlacementsPerFrame and kMaxSpriteNesting, stay as they are. Lowering the cap means legitimate content with more than 1000 live objects now loses placements, which is the existing drop behaviour at a lower threshold. A test should pin that placement number 1000 is kept and number 1001 is dropped when counted across several timelines. Any test or bench that hard-codes 2000 probably needs updating.